After Calcola sizes the filter, the window shows the capacitance, the result texts and the waveform, but nothing on which parts to actually buy. Users want a "Cosa comprare" panel giving component ratings for a successful press, and it should be empty after a failure.

Today Calcola_outcome carries the plot segments, an optional Filter_result and an optional Calcola_failure, and press_calcola fills them from read_number, compute_filter and waveform_segments. Nothing turns the result into purchasable ratings. The pipeline comment at the top of this header describes the data flow, so I extend it with a parts_to_buy → buying_panel branch. I also give the outcome a Buying_panel member and include its header. I keep it a plain value rather than an optional, because Buying_panel already has empty(), keyed on its inputs text. The display code can then just check that.

In press_calcola I build the panel from supply::parts_to_buy after the waveform. In the catch for Run_time_error I reset it to empty, alongside result. A parts-sizing failure is not an exception. It still yields a panel, with a notice from the no_advice texts in place of rows. Tests should pin both cases: a failure leaves buying empty, and an unsizable circuit gives a notice with inputs filled. The widget code that shows the panel probably still needs updating.